Editing a 13 % income line and pressing OK, even without touching anything, overwrites values the dialog cannot show as stored. These include a deduction sum that has no code, a sale's property byte other than 1, and a sale's cadastral figures behind an unticked box. Fields the user leaves alone should keep their stored values. Unticking the box should still clear the figures it asked for.

Today storeDialog copies every field the dialog asks back into the mTIncome. That covers the amount, deduction code, sum and percent, and for a sale the flag plus the cadastral number, value and price, all taken from what the dialog displays. When the stored line holds something the dialog can't represent, opening and confirming it rewrites the line. A deduction without its code is lost this way, a PropertyFlag of 5 becomes 1, and a cadastral value behind an unticked box becomes zero. I want the dialog to remember what it showed. At the end of showLine I'll snapshot the field texts into a ShownTexts member and keep the shown deduction code. changed(field) and deductionChanged() then let storeDialog write only what the user touched. I prefer this over comparing displayed values to stored ones, because the stored ones differ by definition here.

Edge cases need care. The deduction code and sum go together as one unit. The month follows the sale-date field. Unticking an existing flag must clear the figures explicitly, and keptFlag keeps an odd byte when the box is left alone. A non-sale income still clears the sale fields. The test should cover each case, including that untouched edits count as no user edit.